When the loading window or the calculations window is resized, the sketch and the result diagrams stay drawn at the start-up geometry instead of fitting the new drawing area. Both screens should redraw at their own current size, as they do after a file is opened. Diagrams should also say when the calculation grid misses an exact peak.

Today the loading window's constructor computes state.geometry once, with screenGeometry over the work area read at start-up. Nothing recomputes it when the drawing area changes size. The calculation screen draws its diagrams from context_.state.geometry, and the shear window takes that same shared geometry. So a resize leaves every screen tied to the start-up size. I'll give the window a ScreenLayout member built from the work area and a private layOut that runs when the drawing area changes. If layout_.follow reports a change, layOut copies the new geometry into state, lets the legend follow it, and redraws with drawSketch(13), the same as after opening a file. drawSketch also writes the layout's geometry back into state first, because the start-up dialog probably rereads the work area each time it opens and would otherwise leave a stale geometry behind.

A public workArea() accessor returns the start-up work area, so other screens can size themselves without reading the shared state. CalculationsWindow takes that area and emits laidOut, and on that signal the shown diagrams are redrawn at the screen's own geometry. The shear window gets a fresh screenGeometry built from the same area. The redraw path also needs to draw the grid-peak note again. Tests should check that a resize with no change in size does not redraw, that the geometry changes when the size does, and that the note appears only when a grid peak differs from the exact one by more than 0.5%.